The benchmark report covers pathmaps reading, saving and retouching, but not the terrain step under them. That step reads a 4096 level's heightmap, drafts a class's finest map from it and compares a map with its draft. Without figures for it, nobody can tell whether drafting stays fast, stays within memory, or grows with the cell count alone. The report should carry those figures against their goals, and its test should account for the new rows. It should also check the linearity row for the draft sizes.

The test feeds a canned benchmark output of RESULT lines through the report. It then checks the table: a row count of header plus rule plus one row per figure, set at 2 + 30 today, and spot checks of particular rows. The benchmark program is gaining a "terrain" kind. It reads a 4096 level's terrain, drafts a 2048 x 2048 class, compares the map with its draft, and drafts 1, 4 and 16 million cells. So the canned output needs those results too: BM_ReadTerrainAndDraft2048, BM_CompareWithDraft2048, BM_DraftCells/1, /4 and /16, and pathmaps.peak_terrain. Without them the test would not exercise the new figures.

I count six new RESULT lines. The row count goes up by four, to 2 + 34, not by six. That points to the three draft sizes folding into one linearity row, the same way the areas row does. So read-and-draft, compare, the draft row and peak memory make four rows. The report code probably needs matching entries with titles and goals, and I still need to check where those live. I'll place the new lines after the pathmaps peaks so they sit with the related figures.

The main thing to pin down is the draft's linearity row. I'm choosing 16 ms, 44 ms and 131 ms. Per million cells that is 16, 11 and about 8.2, so the smallest size is the worst and the ratio is exactly 1.00. That checks the "worst size counts, not the largest" rule from the other side of the areas example, whose ratio is 1.50. The expected cells are "16.0 ms, 44.0 ms, 131.0 ms", goal "per item <= 1.3 x the smallest's", ratio "1.00", "yes", and "-" in the last column. Checking the other three rows could wait. The row count at least shows they are present.